The smoothing tests have grown into many small cases that overlap: the shrink-until-positive-semidefinite check and the perfect-correlation check each build a matrix, smooth it and inspect it with their own loops. The reference-file test hand-rolls element comparisons and reads a value it never uses. I want the suite tighter and easier to read, with the same behaviour pinned down. Every matrix that needs smoothing, including one with ±1 correlations, should meet the same symmetry, shrink and sign checks. Lines should stay within the project's width, and no test should lose coverage that matters.

Today the smoothing tests split one behaviour across several cases. One test asks that the 5×5 indefinite matrix, after `smoothDispersion(r, 200)`, is symmetric, has no negative eigenvalue, has no entry larger in magnitude than the input, and flips no sign. A separate test smooths the ±1 matrix `symmetric(3, {1.0, 1.0, -1.0})` with N = 100. It checks only that the result is valid, that the entries are finite and that the smallest eigenvalue is not negative. So the perfect-correlation case gets a weaker check than the ordinary case, even though the contract is the same: shrink toward zero without flipping signs until the matrix is positive semidefinite.

I want one test that runs both matrices through the same loop. For each one it first asserts `needsSmoothing`, then checks validity, the eigenvalue and the three element-wise properties, looping to `r.rows()` instead of a hard-coded 5. With the ±1 matrix in that loop I can drop the explicit `std::isfinite` sweep. `EXPECT_LE(std::fabs(s[i][j]), std::fabs(r[i][j]))` fails on NaN, and an infinite entry would break the bound against |r| ≤ 1, so finiteness is still covered. Both cases now use N = 200. That is fine: the ±1 case was never meant to test a particular N, only that the passes end. The leftover eigenvalue test folds in. It keeps `smallestEigenvalue` on the 2×2 with the "1 ± r" note and the `needsSmoothing` false case for a mild 3×3. The identity(5) check goes, since the mild 3×3 already shows a definite matrix is left alone. The 3×3 with determinant below zero moves down next to the zero-variance check that uses it. There I state the determinant in compressed form, 1 − 2·0.384 − 1.64, which is the same arithmetic as before, and keep the `EXPECT_TRUE(needsSmoothing(r))`. Then I zero `r[2][2]` and expect an invalid result. I also drop the extra `fisherZInverse` point at 0.25/√100. The inverse's overflow and round-trip behaviour stays pinned by the lines before it.

For the reference test, I considered keeping the explicit element loop. But `testing::MatrixNear` is the matcher the other test files use, and a matrix-level failure message is more useful than dozens of per-element ones, so I switch to it with the same 1e-12 tolerance. The pass count in the `result` line is read and ignored. I read it into `word` with a comment naming the line's shape, instead of keeping an unused `passes` variable. `n` and `p` move out of the loop body; they are overwritten on every record.

I also drop `ASSERT_TRUE(in)`. If the file is missing, the loop never runs, `cases` stays 0, and `EXPECT_EQ(cases, 6)` fails. So a missing file still fails the test, though with a less direct message. I accept that for brevity, but it is worth a glance when reading a failure.

The warning-paragraph test only changes layout. I split the long citation literal into two adjacent literals so it fits the line width. The concatenated text, "Devlin, Gnanadesikan, & Kettenring, 1981", must stay byte-identical, including the space before the split.

The new layout should still pin down several things. Both the 5×5 and the ±1 matrix need smoothing, and each gets back a valid, symmetric, positive-semidefinite matrix with no entry grown and no sign flipped. A zero variance gives an invalid result. The six reference cases match within 1e-12, and a failing case returns an invalid matrix. A successful result is never the input object itself.